The benchmark's bare Qt window, which is the toolkit's floor that the calculator window's creation is measured against, is built today by reading a live calculator window and copying its widgets. That makes the floor depend on the thing it measures, and it needs a full calculator window behind every plan. It is also silent about what the window shows once it has opened. The bare window should instead be made from plain data the project already has, and it should show exactly what the real window shows after opening. Its click should write the same results the real click writes, so the comparison stays fair.

Right now BareWindowPlan takes a built QWidget as its model. It walks that widget's direct children in creation order and records an Element for each one: kind, name, geometry, an optional font and palette, focus policy, text, items, range, buddy index and so on. It also keeps the window's title, size, font, icon flag and tab order. Then build() makes plain widgets from that record. The benchmark reads the plan from a MainWindow created under the fixed clock. It skips the run if fault() is non-empty or if widgetCount() is not form::kControlCount. So the floor is defined by whatever the calculator window happens to hold, through a reader that knows only some widget kinds and has to fail when it meets one it doesn't know.

I want the floor to stand on its own. The control table in form/table.h already lists every control. The catalogue gives the English texts, the engine's layout gives fonts and rectangles, and the opening figures are available in tests/opening_results.h. So the header shrinks to a namespace bare with one function, buildWindow, which takes a small Moment. Moment carries what depends on the build and the clock: the title, which comes from version data, and the start and end dates. Everything else comes from static data. The benchmark still builds one MainWindow, but only to take its windowTitle and to pay the first-window font and style loading outside the timed region. The dates come from opening::kStartAtTestClock and kEndAtTestClock. I considered keeping the reader and fixing its gaps, but that keeps the coupling that makes the floor move whenever the window moves.

The click needs its results too. The real handler writes a duration and an end date. The bare click has no engine, so the header gives it the two outcomes as constants: kUrmsTicked with "3Days+00:48:07" and "03/08/07 09:52:10", and kUrmsCleared, which is just opening::kDurationEnglish and kEndAtTestClock. That way clearing returns exactly to the opening state. The ticked pair duplicates the engine's answer at the tests' clock, so if the engine or the clock changes, these strings have to change with them.

One widget class cannot match. The window's spin fields subclass QAbstractSpinBox directly with both arrows enabled. A plain QAbstractSpinBox shows both arrows disabled, which would paint differently. So the bare window uses a QSpinBox that wraps around, which keeps both arrows enabled. The header comment should say so, because otherwise that one deviation looks like a mistake. Fonts have to resolve to a sans-serif face at hand, since "MS Sans Serif" is probably not present offscreen. The silver palette must use black text, and a dimmed grey when disabled, matching the real widgets.

Because nothing now reads the real window, drift is the risk. The benchmark's check becomes whether the bare window holds one direct child per control. A separate test, test_bare_window, should compare the bare window to the real one after it opens, widget by widget and pixel by pixel. It should cover class, name, rectangle, font, palette, text, items, picture, buddies, accessible names, focus policy and tab order. It should also check that the bare click toggled on and off writes exactly the two result pairs the real window shows.